When a sheet is added to an XLS workbook, the document summary properties still list only the old sheet titles. Its count under the worksheet heading is also unchanged. The workbook then disagrees with its own summary. A new sheet's title should appear next to its neighbouring sheet's title and be counted in the same heading, as renaming and removing already keep the summary in step.

The file already has renameSheetInDocSummary and removeSheetFromDocSummary. Both parse the stream with parseOrNothing, find a part with namesSheet over textOf, and rebuild through rebuildStream. Insertion is the missing case. The caller knows the new sheet's name and the names of the sheets before and after it. I look up `before` first and place the title right after that part. If it has no title, I look up `after` and place the title just ahead of it. An empty name never matches. If neither neighbour is found I return nullopt and the stream stays as it is, rather than guessing a heading or position.

The new StoredString copies the neighbour's part type and the section code page through makeString, so it matches the existing encoding. headingOf on the neighbour picks which heading's count goes up by one. I take the heading from the neighbour and not from the insert index, because at the end of a heading's span that index belongs to the next heading. Tests should cover inserting after a named sheet, inserting before the first sheet, a missing neighbour returning nullopt, and the heading count rising. The header comment needs the same contract, and callers that add sheets probably still need wiring.